Recently used values keep anything written, including whole files passed in with `veltmeta set PROP<=FILE`. A few large values would make the MRU file too large to load. Very long values should simply not be remembered as recent, while short ones are kept as before.

Today RecordRecentValues takes each (key, value) pair and drops carriage returns, since the file cannot hold them. It then puts the value at the front of its key's list and trims the list to kMaxRecentValues. Nothing limits a value's length. Now that `set` records what it writes, a file read through `<=` becomes a recent value as is. Recent values exist so a user can enter them again in a field, and a multi-kilobyte blob is no use there while it bloats the shared file. I will skip such values rather than truncate them, because a cut-off value would be wrong if entered again. The limit, kMaxRecentValueBytes at 4096, goes in the header next to kMaxRecentValues and is documented in the function comment.

The check compares value.size() against the limit before carriage returns are stripped. It is strictly greater-than, so a value of exactly the limit is still kept. Skipping a value is silent and not an error; the other pairs in the same call are still recorded. The test should run `set` with a value read from a file one byte over the limit and check that its property gets no list, while other properties written in the same run do.